CharToXMLCh keeps two representations: a widened string for ASCII and a heap-allocated transcoder object for everything else. Because of this, str() has to branch, and every non-ASCII conversion keeps a whole transcoder alive. XMLChToChar also measures the string in one pass and then scans it again to check for ASCII. The outputs must stay exactly as they are, for ASCII input, non-ASCII input and empty input alike. Only the storage and the scanning should become simpler.

For ASCII input, CharToXMLCh widens the bytes into m_ascii. For any other input it keeps a unique_ptr to a TranscodeFromStr, so that object lives as long as the wrapper does, and str() has to pick between the two. A null input is first replaced with "". I want a single std::basic_string<XMLCh> member. On the ASCII path I assign the bytes directly. On the other path I build the TranscodeFromStr on the stack, copy its str() and length() into the member, and let it go out of scope. This removes the memory include, the pointer member and the branch in str(), and the header changes along with it. For null I can take a length of 0 rather than swapping in a literal; the empty range then gives an empty string. I should confirm that a zero length with a null pointer is fine for all_of and assign, which it should be because the range is empty. In XMLChToChar I can walk the string once, stopping at the terminator or at the first unit that is 0x80 or higher. If the walk stops at the terminator the text is ASCII and I copy it; otherwise I fall back to TranscodeToStr. After that, XMLString.hpp is no longer needed.

A test should round-trip strings through both functions: the empty string, plain ASCII, 0x7f as the top ASCII unit, a two-byte UTF-8 character, and CJK text mixed with ASCII. It should check the exact UTF-16 units and that converting back gives the same UTF-8.